On the dashboard, the speed-test start button and the section disclosure buttons show no visible focus ring when you reach them with the keyboard. The start button is also drawn by a one-off stylesheet rather than the shared primary-button look. Keyboard users need to see where focus is, and the start button should match the app's other primary buttons.

Today SpeedSection keeps start_ as a plain QPushButton. Its restyle() builds a stylesheet from the paint context: accent fill, accent-ink text, 7px radius, 7px/18px padding, body font size, and darker pressed and disabled colours. That stylesheet draws no keyboard focus ring. PVPrimaryButton already paints the accent fill, the pressed shade, the disabled state and a keyboard-only focus ring, and it leaves room for the ring through kFocusRingReach. So I'd rather make start_ a PVPrimaryButton than add focus handling to the stylesheet. It only needs a large variant that keeps the 7px radius and the 18/7 padding. After that, restyle() only has to set the body font and call updateGeometry when the font changes.

DisclosureButton sizes itself edge to edge, so a ring would be clipped. I'll grow sizeHint by 2 × kFocusRingReach in each direction. I'll also expose a contentRect() so that paintEvent draws the chevron and title, and the ring around them, inset by that margin. The width stays clamped when the widget is narrower than the text. The ring should appear only for keyboard focus. A test should check that the sizeHint grows by the ring reach and that the large button's sizeHint uses the larger padding.